When MNN cannot get a session ready for the requested patch size, the error always says the failure is "most likely out of GPU memory" and suggests smaller patches. That is misleading. It says GPU even when running on the CPU. It also gives the same advice when the model simply cannot be planned for that patch, for example when the network's strides don't divide the patch or an op rejects the shapes. The message should state the real cause and name the model file. It should mention GPU memory only on a GPU. When a patch size doesn't fit the strides, it should suggest the nearest sizes that do.

Today, `resize_for_patch` calls `resizeSession` and reads `RESIZE_STATUS`. On any nonzero value it throws one fixed string. That string names the patch dimensions, blames GPU memory and suggests `-P 192x192x128`, `-P 128x128x96` or `--lowmem`. The interpreter header documents status 1 as "buffers could not be allocated" and status 2 as "planning failed". The code treats both the same and ignores the backend. So a CPU run, or a U-Net given a 60-cube patch that its 8x8x8 downsampling cannot halve cleanly, gets advice that doesn't help.

The library side now exposes more information through `getSessionInfo`. `RESIZE_REASON` gives the session's own explanation, naming the op where one is at fault. `INPUT_STRIDE` gives the stride by which the network shrinks each spatial axis. `BACKENDS` gives the forward types. At the failure point I query all three. I initialise the stride to {1, 1, 1} and the backends to CPU so that defaults stay sensible if a query leaves them untouched. Then I pass everything to a free function, `resize_failure_message`. It takes plain values and has no interpreter, so the message can be unit-tested without provoking a real MNN failure. I could have kept building the string inline in the throw, but then only an end-to-end run could check the wording.

For status 1, the message keeps the out-of-memory wording and the retry advice. It adds the model path and the reason, and it says "GPU memory" only when `is_gpu_forward(backends[0])` is true. Any other status counts as a planning failure: "cannot plan <model> for a <patch> patch (RESIZE_STATUS=n: reason)". Per axis, the function clamps the stride to at least 1 so a zero from the query cannot cause division by zero. If the stride divides that axis, the axis keeps its size. Otherwise it computes the lower multiple, floored to one stride so that a 5-voxel axis with stride 8 becomes 8 and not 0, and the next multiple up. If every axis divides, the reason alone has to explain the failure, so the message ends after it. This covers cases like a concat whose inputs differ, or a bad reshape.

The header needs a declaration next to `checked_output_classes`, with a comment on what each argument means. The call site needs `RESIZE_REASON` and `INPUT_STRIDE` to exist in the interpreter's enum and in `getSessionInfo`. That work belongs to the library change that goes with this one.

The unit test should pin down the exact strings. Status 1 should read "memory" on CPU and "GPU memory" on GPU. Status 2 with a 60-cube patch and 8x8x8 stride should suggest 56 and 64. A mixed case like 5x64x100 with stride 8x16x16 should keep the divided axis and clamp the small one, giving 8x64x96 or 8x64x112. A patch that every stride divides should get only the reason. End-to-end rows should check that a real misfit patch on the CPU reports a planning failure that never mentions GPU, and that a shape-mismatch model reports a planning failure that never mentions memory.